Two root test files each carry their own identical helper that fills a folder's disk to its last byte: one in the package assembly tests, one in the native job backend tests. This duplication should go, so that any test that needs a full disk inside a private-mount run uses one shared, documented routine. That keeps the behaviour consistent and saves copying it a third time.

Today the package assembly test file has a local `fill` and the native job backend test file has a local `Fill`. Both open "filler" in the folder with O_EXCL and O_CLOEXEC, write 4096-byte blocks until write stops returning a positive count, and report success only if errno is ENOSPC. Both are called from the `mounts` lambda of `run_in_private_mounts`, right after mounting a small tmpfs. Since that lambda runs in the forked child, the helper sticks to plain system calls. The shared testing support already offers `bind_mount` for these lambdas, so that is the natural home. I'll add `fill_disk` to `vrl::testing` beside it, with a header comment that states the file name, the false-unless-full result and the fork constraint.

I'm keeping the body exactly as it is. The errno check after the loop depends on the loop ending on a failed write, and a short write followed by ENOSPC still ends that way. Three call sites need updating: the full-tmp test and the disk-option test here, and the native job backend test. There, the old `Fill` probably leaves some includes unused, which I should check. No new test is needed, because the existing root tests already exercise the helper. If `fill_disk` ever fails to fill the disk, their mount step returns false, and that should show up as a failed run.